The till's change-quantity dialog reads what the cashier types more loosely than the Qty field does. Text that is not a quantity, such as letters or an empty field, quietly becomes 1. A negative number removes the line. A fraction like "1,5" is accepted even for goods that are only sold whole. The dialog should read a quantity exactly as the Qty field does and follow the same fraction rule. When the text is refused, the line should keep its quantity, the cashier should get a message, and the dialog should stay open with what was typed. Typing 0 still removes the line.

Today the dialog's save path turns anything unreadable into 1: "abc" and "" both leave the line at 1. A negative such as "-3" is handled like 0 and removes the line. The existing rows pin that "1,5" saves as 1.5 and "1.000" as 1, so the comma is the decimal mark, and nothing checks whether the product may be sold in fractions. The Qty field on the till is moving to a stricter reading: an empty field counts one piece, and any other text that is not a quantity above 0 is refused with "Jumlah Tidak Valid". The dialog then becomes the loose path that lets a cashier change a count to 1 by accident, or to a fraction the product should never carry.

I want the dialog to share the Qty field's reading instead of keeping a second, looser parser, so the two cannot drift apart again. On Return it either saves the parsed quantity, removes the line for exactly 0, or refuses. Refusal comes in two kinds. Text that is no quantity, including empty, negative, "-0,5", "1,2,3", "1.000,5" and "1e2", gets "Jumlah Tidak Valid". A valid fraction on goods that are not sold by weight gets "Jumlah Harus Bulat". On a refusal the line keeps its quantity and the dialog stays open with the cashier's text intact, so they can correct it rather than retype it.

Here the empty case differs from the Qty field. In the dialog an empty entry is refused, not read as one, because the cashier cleared an existing quantity on purpose.

The test should run every typed string twice, once with the product marked as fractional (probably through the pecahan helper on "b-kopi") and once whole-only. It should record per row the expected quantity: 0 for removal, one negative code for invalid and another for a refused fraction. For refusals it checks that the line is still at 2, that the right snack appeared, that the same dialog is still the open child, and that its field still holds the typed text. It then rejects the dialog so the next row starts clean. "2,0" and "1.000" must save as whole numbers even for whole-only goods. "0.5" and "1,5" must pass only by weight.